The pop-up dialog's button choice is still passed around as a bare number, where 2 means Yes/No and anything else means OK. The dialog also records its answer in the shared application state, so every pop-up has to be built with that state even when it has no other use for it. I want the button set to be a named, typed choice and the pop-up to keep its own answer. The main-window tests should also find the clickable topic and web-link labels by their real type. A wrong widget type or an invalid button value should then fail at compile time or in the tests, not slip through.

Today the pop-up's answerer callback takes `(title, message, int buttons)`. In the main-window tests the second-copy check returns `buttons != 2`, so it answers "no" whenever the Yes/No set is offered. `frmPopUp::CallPop` folds any value into 1 or 2 with `buttons == 2 ? 2 : 1`. The Yes and No handlers write `m_state.PopUpResponse`, which is why `frmPopUp` and `PopUpService` both take an `AppState&`. The main-window tests also look up `Topic1`…`Topic10` and `lbl_QzURL` as plain `QLabel`, even though these are clickable widgets.

The root problem is the magic number and the coupling. A caller passing 3, or 0, silently gets an OK box. Anyone reading `buttons != 2` has to remember the convention. The answer lives in global state that every caller must own. I'll introduce a scoped enumeration with `Ok` and `YesNo` and pass it through `CallPop`, the service and the answerer. `frmPopUp` gets its own `m_response` and drops the state reference, so `PopUpService` can be built from the picture cache alone. I prefer this to keeping the int with named constants, because a scoped enum will not take a stray integer. In `CallPop` I'll preset `m_response` to `buttons == PopUpButtons::Ok`. That way an OK-only dialog reads as accepted even if closed another way, while a Yes/No dialog defaults to "no" until Yes is pressed. While in that file I'll use the shared background and label helpers instead of hand-built palettes and `QLabel`s. I'll also set button captions through `setCaptionText` rather than reaching into `caption()`.

For the labels, `child<T>` here probably casts to the requested type. Asking for `ClickLabel` instead of `QLabel` makes the test fail with a null widget if the topics or the product link ever regress to a non-clickable label. The current lookup would keep passing in that case. The palette check in `topicsLookingChosen` and the text comparisons otherwise stay as they are.

Every answerer and every `PopUpService`/`frmPopUp` construction has to follow. That includes the marking-and-ending test, the report-printer tests and the practice harness. The harness logs the button set into strings that tests compare against. To keep those expectations valid, I'll map `YesNo` back to 2 and `Ok` to 1 when it formats the log. Whatever else reads `AppState::PopUpResponse` still needs a look, and so does the practice toolbar, which currently receives `m_state`.

The tests should pin down three things. First, a second copy in the same folder is told exactly one message and `Start()` returns false when the Yes/No question is refused. Second, the topic labels and the link resolve as `ClickLabel` with the expected text and tooltip. Third, the printer's Yes/No prompts still route through `answerYes` while OK prompts return true.